When a call's link keeps losing packets, the sender only lowers the encoder's bitrate, down to a fixed minimum of about 150 kbit/s, while still sending the same picture size and frame rate. A full-HD picture at that rate arrives as mush. Under sustained trouble the sender should first lower the rate to what the current picture needs, then lower the frame rate, then the picture size (screen shares keep their size and only slow down), and climb back through the same formats once the link is calm. The adapter's unit tests should pin this behaviour down.

Today the adapter follows the link on its own clock. A slow reading cuts the target by 30% (350000 to 245000), and a calm spell of four seconds lets it climb by 10% per step, never past the ceiling. The only lower bound is a flat rate, which the media-settings test checks as lowered >= 150000. That bound ignores the picture. 150 kbit/s may suit a thumbnail, but for 1920x1080 it is nowhere near enough. So the adapter has to know what it is sending: a format made of width, height and fps, built from the level's format and a profile (camera or share). It also needs a floor that depends on that format.

Where a cut would go under the floor, the format should step down instead. A camera drops its frame rate first, 30 to 15 to 10, because motion matters less than legibility. It then shrinks through 1280x720, 960x540, 640x360 and 480x270 to 320x180, all at 10 fps. A share's text must stay readable, so it keeps its size and only slows, 15 to 10 to 5. slowLink should return false once nothing lower is left, so a caller or test can drive it until it bottoms out. tick does the reverse and returns false once back at the top. I considered just raising the flat minimum, but no single number fits both a 180p thumbnail and full HD. A per-format floor also lets the integration test check the reported rate against the reported picture, not against a constant.

The floors in the table look like about 0.05 bits per pixel per frame for a camera, with 30000 as the lowest rate. A share seems to use a share-specific density and is independent of its current frame rate (1920x1080@15 and @5 both give 1244160), with 100000 as its lowest. The floors test lists exact values, so the formula is fixed by examples: full HD at 10 fps must be 1036800, "never near 150 kbit/s". The test also covers the tiny cases where the lowest rate clamps.

Climbing back is the tricky edge. After shrinking, the picture must grow nine formats back. The integration test allows about 45 seconds from the smallest picture with readings every two seconds. If every step needed a fresh four-second calm spell, the climb would be too slow. So I am adding a follows row: after the calm spell, a step at each reading (4000, 6000), while a reading one second later changes nothing. On the way up, the rate must never fall and never sit under the lower of the floor and the ceiling. The ceiling can be below a format's floor, as with the 2500000 case at 1920x1080@30.

The degrade test walks each level's format, from full HD at 2.5 Mbit/s down to 270p at 30, plus the share. Every slow reading must either lower the rate or change the format, and never go under floorOf(format). It records each distinct format. At the bottom the target must equal the floor. Ticks must then revisit the same formats in reverse and end at the ceiling. Small parse and print helpers for "WxH@fps" keep the table readable.

Other code has to follow: the session has to apply format changes to the pipeline, and the settings report has to expose the picture next to the rate. The media-settings and share-quality tests depend on that, so both need a look.